The test sources for connecting to the DTU, and the neighbouring caption, firmware and parameter-file tests, do not follow the project's formatting style. Includes are out of order, many lines run well past the column limit, and short loops and ifs are split in inconsistent ways. When anyone runs the formatter, it rewrites these files, so real edits get buried in whitespace noise during review. The tests should read as the formatter would leave them, so that running it changes nothing. What they test and how they behave must stay exactly the same.

Each test in this file does what it should. The trouble is only the layout. The include list has "support/records.h" ahead of "support/fake_serial_port.h", which is not alphabetical. The one-line LinkState helper runs long. Several QTest::newRow rows, the logTailIs expectations and the QTRY_COMPARE_WITH_TIMEOUT call run past the column limit. The trailing comment on the "switchCommand" column pushes its line over as well. In silentDeviceFailsAndConnectCanBeRetried, a lambda sits in the middle of the clickSampling call with the 400 timeout after it, in a hand-packed form the formatter does not produce. The processEvents loop in deviceVanishes is split over two lines where the style wants it short enough to stay on one.

The cause is that these files were probably written or edited without the formatter being run. My plan is to apply the formatter's output as it stands and not hand-tune anything. If I adjusted the layout myself, the next formatter run would undo it, and the noise would come back. For the same reason I won't wrap only the worst lines. A partial pass still leaves the file dirty under the formatter.

There are a few spots that need a careful look, even though the change is mechanical. In deviceVanishes, the nested ternary that picks Progress, Success or Failure for each key gets broken across lines with its conditions aligned. I need to make sure the chain still groups the same way: "app_par_reading" gives Progress, "connected" gives Success, and every other key gives Failure. The multi-line QVERIFY2 with the regular expression in portThatCannotBeUsed, and the suffix ternary above it, must keep the same string pieces in the same order. The trailing comment on addColumn now trails the wrapped string argument. That is fine, since a comment cannot change behaviour. Moving the lambda onto its own lines only changes layout; the 400 timeout argument stays as it was.

The reordered include deserves a thought. Swapping the two support headers could in principle expose a header that depends on something it does not include itself. I still need to check that records.h and fake_serial_port.h each compile on their own. If one of them does not, the right fix is a missing include in that header, not keeping the old order.

The same pass has to cover the other test files touched in this round. The captions test gets its Qt includes sorted and its single-statement ifs and fors put on one line. The firmware test gets QtEndian moved into order and its long helper signatures wrapped. The parameter-file test gets its Snapshot ternary and Named concatenation rewrapped. If I did only this file, the formatter would still flag those, so all of them go together. There may be other test sources with the same drift, and they still need a look.

No new test is needed, because no behaviour changes. What I should pin down is that nothing moved. The whole suite should build and give the same results, including every row of connectShowsVersionAndDisconnectLeaves_data and deviceVanishes_data. Running the formatter again over these files should then leave them untouched. If there is a formatting check available, running it would keep this from drifting again.